Each line a job writes to its reports (the duplicates and truncations files and the like) currently goes through its own write, so a report is reopened again and again. That is slow on large account lists. It also leaves no single point where a report that was not fully written is noticed. Reports should stay open for the length of a job, close on every way out, and report any write failure in the job's closing line.

Today every job entry point, such as Genfich_M_Click, Command1_Button and miseAjour_M_Click here, calls startJob(s) only to clear the write errors, the Bilan and the other job flags. It throws nothing back. The reports are probably written with one WriteLine per line, so each line opens the file again. A job that leaves early through requireLibrary has no hook that closes anything. I want startJob to hand back a JobFiles guard that each handler keeps as a const local until it returns. Open report files then close on every return path, including the early ones, without a close call at each exit. The other way would be explicit close calls before every return, and those are easy to miss.

Every handler in the other files that calls startJob needs the same local. closeJob has to close the line files before it builds its closing line, so a failed flush turns into the error line. deleteLastRunOutputs has to close them before it deletes, so a report it removes starts fresh on its next line. The tests should pin down three things: the bytes on disk match one WriteLine per line whatever the spelling of the name, a line longer than the buffer comes through whole, and a file that cannot be opened or written is reported when it is closed.